Hosts keep several history lists by saving the current state, installing another, and restoring the first later. A stifled list whose oldest entries were dropped can break this. The entries array in a state taken from such a list should be one the host can free with free(), and one the library can keep growing after the state is restored, like any other array. Today that is not guaranteed. A swapped-out list should also be freeable entry by entry plus its array. The existing tests should keep passing under this rule.

When a stifled list is full, adding a line drops the oldest entry. The tests call this sliding: the list probably keeps a window into its allocation instead of shifting every pointer on each add. That is cheap, but then the entries pointer handed out by history_get_history_state can point past the start of the block. A host calling free(other->entries) on that pointer, or the library reallocating it after history_set_history_state, would be working on a pointer that is not the start of the block. I could carry the slide inside the state, or stop sliding and move entries on every add. The first leaks an internal detail that hosts cannot free correctly. The second costs a move on every line. Instead, when a snapshot is taken, I move the live entries back to the front of their array. Snapshots are rare, so the cost stays out of the add path.

That move changes one existing expectation. ClearKeepsArrayBaseAndLimit reads history_list() and then calls slots(), which takes a snapshot. The array may now move to its start during that snapshot, so the test has to read the array after slots(). I still want to check what is read after that point.

The new test should do the following. Stifle at 3 and add 4 lines, so one entry slides off. Install an empty state and check that history_list() is null. Restore and free only the state struct. Then unstifle and add 200 more lines, so the array has to grow. Check the first, last and terminating slots. A second list, stifled at 2 and given 7 lines, is taken as a state of length 2 and freed entirely by the host. This proves its entries pointer is the allocated block. Stifling is not part of a state, so the limit set for the second list stays in force after the first is restored. The test unstifles before growing the first list again.